When a request head cannot be read exactly, the media server does not answer it properly while the client keeps its side open. A bare LF line end, a lone CR, a NUL or an over-long head is dropped without an answer or left to the request deadline, and a lone CR might even let a hidden Range line through. Every such head should get a prompt 400 or 431, whatever path it asks for.

Today frame_request looks only for "\r\n\r\n". A head with bare LF line ends never contains it, so it stays "more" until the request deadline. A head past limits.max_head is refused, and next_request then just returns false, so the connection closes with no status at all. A lone CR or a NUL inside a CRLF head does pass framing and only falls to headers.malformed(), which probably lets the head through to the handler. For the media server that could mean text after the CR, such as "Range: bytes=0-1", gets read by a looser parser. I want the loop to scan the head byte by byte: any NUL, any CR not before an LF, or any LF not after a CR is a 400. A buffer that reaches max_head with no head end is a 431, and a full buffer with no whole request is a 413. In each case the loop answers and closes instead of dropping the connection. Doing this in the loop covers every server built on it, not only this one.

The test should send each case with the client's write side left open, so the status cannot come from end-of-input handling. The cases are a plain GET as the 200 baseline, the lone CR that hides a Range line, a NUL inside a header, the same GET with every CRLF turned into a bare LF, and a 17 KiB header that should get a 431. Each reply's status line must match.